In the main window, connecting a panel to list its tables and selecting a table to list its fields each carry their own copy of the same connect, read, fill-or-empty, close sequence. Any fix to error handling has to be made twice. One shared sequence is wanted, with identical behaviour.

Today `Connetti` and `SelezioneTabella` repeat the same steps. Each calls `ImpostaPannello` and stops if it fails, then connects `p.connection` and shows `ErrorMessage()` if that fails. Each then reads a record set and reports the error if it comes back null. On `Eof()` it empties the target listbox, otherwise it fills that listbox, and finally it closes the database. The two differ only in three things: the query (`TableSchema()` or `FieldSchema(tables.Cell(row, 0))`), the target list (`p.tables` or `p.fields`), and the filler (`popolalista` or `popolalistaLOC`). I am pulling the sequence into a private member that takes the panel, the list to clear, and two `std::function` callbacks, one to read and one to fill. That needs `<functional>` in the header. The filler is a callback rather than a bare listbox because the two fillers differ.

`SelezioneTabella` keeps its early branch before the shared call. That branch empties `p.fields` and returns, and it stays ahead of any connection attempt. The read lambda captures `tables` and `row` by reference, which is fine because it runs synchronously. Tests should pin down three things for both callers. A failed connect or a null record set shows the message. An empty result clears the right list. The database is closed whenever the connect succeeds.